The status window's status bar cuts off long messages, for example an upload failure that names the server and quotes its answer. In the narrow window the user cannot read the whole reason. Every text the status bar shows should be readable in full.

Right now showStatus hands its text to QStatusBar::showMessage on sbStatus. A temporary message like that sits on one line and is elided or clipped at the window's width. A failure that carries an FTP host name plus the server's reply easily runs past the edge of this narrow form. Widening the window is not a real fix, because server answers have no fixed length. I will put a normal QLabel into the status bar instead. It gets word wrap and a stretch factor so it takes the full width, and plain-text format so nothing in a server reply is read as markup. showStatus will set the label's text.

With that, the tests can no longer use currentMessage or the messageChanged signal. So I am adding StatusText() for reading the text back, and a statusShown signal that fires on each showStatus so the progress log still records every step. The QLabel gets a forward declaration in the header and an include in the source. A test should run a cycle that stops at a missing waterfall and another where the server is down. It should check that the text starts with the expected words and that no widget in the shown form clips its text.